Three database lifecycle behaviours need fixing and covering by tests.

First, with keep-connections off, a database opened through the session can have a dataset that detaches while the database is closing: it leaves the list and releases its reference through the session. The database must outlive its own close. It should end disconnected, still findable in the session, with a reference count of zero.

Second, while a database is loading, setting it connected should only store the value. It should connect when loading ends, attached to the named session.

Third, repair must not start unless the drive has room for a copy of the file. Otherwise it should fail with error 20303.

In the dataset detach path, each client's CloseDataSet runs while TABSDatabase::Close is still working through its dataset list. A dataset that behaves like a real one calls RemoveDataSet and then Session()->CloseDatabase on the same database. With SetKeepConnections(false), that release can drop the reference count to zero in the middle of Close, and the session may tear the object down under its own caller. I need to check how the session handles a count reaching zero during Close. The intended result is that Close finishes normally, Connected() is false, the session still returns the same object from FindDatabase("MEMORY"), and RefCount() is 0. That means the release has to be guarded while Close is on the stack rather than freeing the object immediately. I prefer that to forbidding datasets from calling CloseDatabase inside CloseDataSet, because dataset code legitimately does both.

Loading is a separate ordering problem. A database built from stored properties receives SetSessionName, SetDatabaseName and SetConnected in whatever order the properties were saved. If SetConnected(true) tries to open straight away, it may run before the session name or database name is set. So between BeginLoading and EndLoading the setters should only record values, and Connected() should stay false. EndLoading then performs the deferred open, which should bind Session() to the session registered under "Loading". Probably a single "connect requested" flag checked in EndLoading is enough. I still need to confirm that EndLoading does nothing when the flag was never set.

For repair, the engine copies the file before fixing it, so it needs free space at least as large as the file. When space runs short it should raise 20303 with the text "There is not enough free space on drive to perform required operation with the database file." and leave the database disconnected. It should not start and then fail partway through. The check belongs after the user accepts repair through OnNeedRepair and before any copy is made. In silent mode repair is not offered at all, so the check never runs there.

Testing the space check without filling a disk calls for a sparse file. I create the database, mark the fake file with needs_repair, and read platform::DiskFreeBytes for the test directory. Then I open the file read-write and use SetSize to grow it to the free space plus 1 GiB. If DiskFreeBytes returns a negative value, or the file system refuses the size, the test skips rather than failing. The file handle must be closed before reopening the database as "Damaged" with silent mode off and a repair callback that accepts.

The test file gains includes for platform/File.h and platform/FileSystem.h. The engine side needs the guarded close path, deferred connection during loading, and the free-space check in repair. I should also check that the existing repair-offer tests still pass, since their small files always fit.